Several things go wrong when the host restores state or changes parameters. After any preset or state restore, "Pickup Control" stops crossfading: both pickup selections end up on the first pickup, so the two ends of the knob sound the same. They should stay on the first and fifth pickups. A host that stores the whole-number velocity settings as fractions gets its values rewritten and sent back. A restored MIDI CC parameter can show a controller that was refused and will never drive its target. A restored state forgets which preset was current. Choosing an instrument from the audio thread can stall behind another instance's load.

The kSelectedPickup case sets pickup_a and pickup_b to 1 before calling MarkPickupGroupsInUse. Any restore replays that parameter, so the constructed selection of first and fifth pickup is replaced by a single pickup, and "Pickup Control" has nothing to crossfade. The fix is to leave both selections alone and only refresh the group flags. I prefer that to making the parameter choose a pair, because nothing else sets the pickups and the constructed pair is what the crossfade is built around. The existing MuteParametersAndPickups expectation that pickup_b becomes 1 has to change to 5, with groups one and five marked and the others clear. A new test should play a note at "Pickup Control" 0 and 100 after construction, after RestorePreset and after UnserializeState. Each time the output has to differ between the two ends, while the voice keeps the same records.

SyncVelocityParameters compares p->Value() == value exactly. A host that hands back 37.4 for 37 counts as changed, so the value is overwritten and reported to the host, which can round it again and loop. The settings are whole numbers, so a difference under 0.5 counts as equal. For the CC parameters, OnParamChange ignores what AssignMidiCC returns. When a fixed entry refuses the assignment (the host's wheel and pedal in the VST3 build), the parameter still shows the refused controller. When it fails, I look through mCCMap for the controller that does drive the target and show that. If none does, I fall back to the parameter's default. Setting param from inside its own change handler needs a check that it does not re-enter badly.

For kUIPreset, a state restore should mark the saved preset as current without loading it over the restored values. So while replaying_parameters is set, and v lies within NPresets(), I set mCurrentPresetIdx and leave the rest of the path as it is.

kSelectedInstrument takes the process bank mutex just to read instrument_count, so on the audio thread it can wait on another instance's file load. LoadedInstrumentCount reads the atomically published count and only tries the lock on the audio thread. The reload that follows a real change still waits, by design. The may_wait comment on StopDemoSong only labels the argument.